When the set of previews changes, the preview controller tears down every accessibility observer and builds them all again. For a moment nothing is observed. If a new window is announced in that gap, the announcement is lost. During quick browsing, a preview can then play at its own level for a while instead of the user's remembered choice, which may be louder than what the user picked. The host applications should stay observed without interruption across passes, and only what actually changed should be registered or unregistered.

Today `installObservers` begins with `removeObservers()`. That takes every `AXObserverRef` off the main run loop, clears `observers_` and `observedHosts_`, and then makes everything again. That means a fresh application element per host, plus registrations for the tracked windows, volume sliders and title elements, and for the containers still waiting for controls. `usesPolling_` is reset to false and set again only if a notification comes back unsupported. Between the teardown and the re-registration, the host has no observer at all. A window created in that window of time, or a notification like an element being destroyed, is never delivered. The user's choice is then not applied until some later pass happens to notice. The end-to-end scenario of opening, arrowing and closing previews quickly at a 40 % choice is exactly where this bites.

The fix is to change registrations incrementally. First I build the wanted set: each host's application element with `hostNotifications`, and each tracked or waiting element with its notification list. I then compare that against a record of what is currently registered. Anything no longer wanted is removed individually with `observerRemoveNotification`. Anything wanted but missing is added. Anything present in both is left alone. For this to work, I need a record of registrations, not just observers per pid. Each entry holds the element, notification name, pid, and whether the system accepted it. The "supported" flag matters in two ways. An unsupported registration was never made, so there is nothing to remove. It also lets `usesPolling_` be derived from the remaining entries rather than toggled as a side effect.

The host element has to be kept across passes. `createApplication` yields a new element each call, and the registrations are keyed by element. Making a fresh element every pass would look like a new wanted element each time, causing churn. So I cache one element per host and drop the entries for hosts that are no longer listed.

The simpler-looking alternative the code suggests is to call `removeObservers()` after installing the new set rather than before. But observers are per pid and shared, so that would either remove what I just installed or double up registrations. Diffing is the only way to keep continuity.

There are some edge cases. `observe` should return early when every notification is already registered, before even asking for the pid. This avoids calls for elements that may have closed. Inside the loop it should skip names already registered. If adding a notification yields `kAXErrorNotificationAlreadyRegistered`, I still record it. An observer for a pid with no remaining registrations should leave the run loop and be erased, so closed hosts don't linger. `observedHosts_` must be cleared at the start and set only at the end. If `observe` throws partway through, `matchesLastPass` then fails next time and the pass retries. `removeObservers` must also clear the registration record and the cached host elements, or a later install would believe stale registrations still exist.

For tests, the existing pass test that expected one more observer after a preview closed should now expect the same observer count. It should still expect three notifications on the Finder application element, and it should check that the closed preview's volume slider has no notifications left. The same-window test should drop its observer-count expectation. The end-to-end browsing test should check that no preview browsed after choosing 40 % is ever heard louder than that. The session fixture's delayed-controls callback then has to find the preview by its window. This is probably needed because an arrow press replaces the preview number while the window stays the same.